Choosing a pause-menu row such as Song Options or Achievements that has no page registered writes a log line every time. That is expected, not an error. The row should just do nothing, quietly, and the pause menu should stop depending on the logging header.

In PauseMenu::Confirm, the kSongOptions and kAchievements cases call FindPage(cursor). When it returns null, the code calls LogNarrow with the row number and then breaks. The break is what matters: it skips setting pageController_ and opening a page. The log only adds noise for a row that may simply not be set up. I'll keep the early break, drop the log, and put a short comment on the branch so the silent no-op reads as intended. The music studio menu is getting the same cleanup of its LogNarrow calls, so this fits that change.

With the call gone, core/log.h can come out of this file's includes. Before removing it I need to check that nothing else here uses LogNarrow. I also need to check that std::to_string and std::string still come in through another header, since log.h may have pulled <string> in indirectly. A test should confirm that, with no page for kAchievements, Confirm leaves pageController_ and the current page unchanged.